The engine's picture and window classes still carry an "O" prefix (OBitmap, OWindow), unlike the plain names used elsewhere. It reads as an unexplained leftover, and it makes the code harder to search and read. The classes should be known simply as Bitmap and Window everywhere: headers, compositing code, comments and tests. Callers then use those names directly. Drawing behaviour must stay exactly as it is.

In the compositing file the class name appears in a few places. It is in the header comment. It is in the member definitions Draw and DrawSmooth, both in their qualifiers and in their const pointer parameters. It is also in the anonymous-namespace helper RowsFor, which takes a const reference to the source picture. None of the row arithmetic depends on the name. The clipping, RowKeyed, the blending formula in the comment and PutSmooth all stay as they are. This is a pure rename, so I touch only the identifiers and the comment text.

I am choosing a straight rename over keeping an alias such as a typedef from OBitmap to Bitmap. An alias would let the old name live on and spread again. The rename has to cover the whole project together. The bitmap header holds the class, its constructors, destructor, ShareFrom, SharesStorageWith and the Draw declaration, and the section comments in that header use the name too. The window header's OWindow becomes Window in the same pass, with its deleted copy operations and its virtual destructor. Any other file that names these classes, such as subclasses of the window class or game code holding bitmaps, still needs a look so that nothing keeps the old spelling. The most likely trouble is that Window or Bitmap collides with a platform name, so I should check that platform.h does not declare the same names in the global scope.

The existing tests already pin the behaviour. DrawRef compares every placement, transparency and source rectangle against Draw, and the storage tests check sharing and owner counts. They only need their types renamed. If they compile and pass unchanged in logic, that shows the rename altered nothing.